The world-year benchmarks build their world once and then turn it again and again for as long as the benchmark runs. A long run therefore times a world thousands of game years old, which the game itself never reaches. The numbers describe a state that cannot happen. The goals are also very loose: a whole tick for a year turn, and a quarter of a tick for a clock day. They would not catch a real slowdown. I want these benchmarks to time the world as the game actually has it, with goals set a few times above what is measured.

Today BM_MondeRunAn and BM_MondeRunAnExemple each build one world, a Monde or a MondeExemple, and set cHorloge.Annee to 2010. They then call m.monde.RunAn() on every iteration. BM_HorlogeAnMonde builds a Monde once and runs a fresh CHorloge for MINUTES_JOUR * 366 each time. Nothing ever resets the world, so its age grows with the iteration count the framework picks. The population, its ages and the accounts drift far past anything a game reaches. The timing then depends on how long the run was, not on the code.

The fix I want is to rebuild the world every ten game years, outside the timed region. A small template, DixAns<M>, will hold a unique_ptr to the world and count iterations. When the count reaches 10 it calls PauseTiming, resets the pointer, makes a new M and calls ResumeTiming. Each benchmark's body becomes a lambda taking the world. I reset the pointer before making the new world because the world probably installs itself in globals such as the ptEtat table or the clock. Two live at once could clash, so the old one should be gone first. A unique_ptr gives that order, and it stays generic over Monde and MondeExemple. I could instead reset on the clock year, as the whole-game file does with 2500. But RunAn here advances the world and not necessarily cHorloge, so counting iterations is simpler. Ten matches what the state benchmarks do for their year.

Some edge cases. BM_MondeRunAn sets cHorloge.Annee = 2010 once, before the loop. I still need to check whether rebuilding a Monde resets or moves the clock year, and whether that matters for RunAn. In BM_HorlogeAnMonde the lambda ignores the world, because the clock is what runs. The world still has to be present and kept young, since the clock's monthly and yearly work runs through it. PauseTiming has its own overhead, but once every ten iterations of a year turn it should be small. BM_HorlogeAnExemple is left alone by this change, except for its goal. Whether it has the same aging problem still needs a look.

The goals change to match. BM_MondeRunAn's tick_share falls from 1.0 to 0.005. BM_MondeRunAnExemple's falls to 0.15. BM_HorlogeAnExemple's day_tick_share falls from 0.25 to 0.002. The header comment must say that the world is remade, untimed, every ten game years, and give these goals as shares of a tick. The sibling files make the same move: the state benchmarks rebuild the sample states, the clock benchmark restarts before 2500, and the whole-game year remakes the world. The whole suite then measures game-shaped worlds.

The check is running the benchmarks at their natural iteration counts and confirming that results stay steady when the run length changes. A result that drifts with iteration count would mean the world is still aging. The new counters must also sit under the tighter goals with room to spare.